Opening a large stylesheet leaves the grid empty while its rows are built in slices on the UI thread, even though the background loader could prepare them. The grid should show the loader's prebuilt rows at once, producing exactly the same rows and colours as a sliced build.

Today the grid model's BeginRebuild takes only the session, path and document. It resets edit state, hands the root to the row tree, and the tree builds top-level nodes a budget at a time through ContinueRebuild. With thousands of rules, that means many slices before anything appears. The loader runs off the UI thread already, so it can build the rows there, on several threads, and pass them along with the sheet. I will give BeginRebuild an optional owned bundle of built rows, defaulting to null so existing callers keep working, and forward it to the tree. The tree takes the bundle whole only if it was built for the same root. Otherwise it probably falls back to building in slices, which covers a stale or cancelled load.

After this, IsRebuilding can be false right after BeginRebuild. The view model must not wait for slices in that case, and must start an active filter itself. It has to dispose of an unused bundle through the loader. The bundle must not be reused on a later rebuild. A test should check that threaded rows, with their colours in order of first spelling, match sliced rows exactly, and that a cancelled build gives nothing.